Framing calls `Header::parse` on every header it handles, and `peekMagic` on streams whose header has not fully arrived. Both are only declared in the header and defined out of line. On this hot path the call overhead, and returning the optional through memory, costs more than the few byte reads they do. Make these two lookups cheap at the call site without changing what they return.

Right now `Header::parse` and `peekMagic` are declared in the header and defined elsewhere. Every framing step therefore makes a real call, and the returned `std::optional` probably comes back through memory. The work itself is trivial. `parse` checks that `bytes.size()` is at least `kHeaderSize` and then reads magic, type and length at their fixed offsets using `readU16`/`readU32`, and the set flag as a single byte. `peekMagic` checks for `kMagicOffset + 2` bytes and reads one `readU16`. I'm moving both bodies into the header. `parse` becomes a member function defined in the class, which makes it implicitly inline. `peekMagic` gets an explicit `inline`. Link-time optimisation could do the same job, but it depends on the build, whereas inline definitions work for every includer.

The semantics stay the same. `parse` still returns nullopt when given fewer than `kHeaderSize` bytes and still accepts any field values. `peekMagic` still returns nullopt for fewer than two bytes. I still need to remove the old out-of-line definitions from the source file, or the build will fail with redefinition errors. I also need to confirm that `readU16`, `readU32` and the offset constants are visible before these bodies. Tests should pin the boundaries: a buffer one byte short of a header, exactly a header, and one or two bytes for `peekMagic`, checking that the decoded field values are unchanged.